The class that launches the docker binary is called DockerCLI. That name is easy to confuse with the app's own command-line mode, which lives under cli/ with Console and HeadlessRun. Rename the class so it says it runs docker processes, and update every use so the build and tests still pass.

AppModel's two constructors take a DockerCLI& and pass it to client_ and log_. The class name suggests our own headless command-line front end, not the thing that finds and runs the docker executable through Config fields like fixedCandidates, searchPath, loginShell and killGrace. I'm renaming it to DockerRunner and its header to docker/DockerRunner.h. Adding a typedef alias would keep the old name alive and leave the confusion in place, so this is a plain rename. The parameter name `cli` inside AppModel can stay for now, because it doesn't affect callers.

Every reference has to move together, or the build breaks. That covers the include and forward declaration in AppModel.h, both constructor signatures, the shared() calls in the headless and windowed entry points and in Probe, the includes in FreedSpace and HeadlessRun, and the test rigs (ScriptedDocker::config, ClientRig, EngineModelRig, refreshStall, firstPaintChild). Behaviour doesn't change, so the existing suites compiling and passing is the check I need. No new test is required.